When an item's Properties dialog is open and the panel is asked to rearrange its buttons, for example by Align from the page menu, the item moves to another cell underneath the dialog. The edit then has to chase the item to its new place. That is fragile, and the user sees the layout shift under a dialog they are still typing into. While an item's own dialog is open, the panel should leave its buttons as they are. The edit should land on the item at the cell where the dialog was opened, both in memory and on disk after a restart.

Today the test for this case, AnItemsPropertiesDialogSurvivesThePanelChangingItsButtons, accepts that the layout changes while the dialog is open. It adds a text item at cell 6 and opens its Properties dialog. A helper thread, EditTextWhileThePanelRefreshes, waits for the "Add Text Clipboard" dialog, has the panel change meanwhile, types new text and presses OK. The test then expects Align to have moved the item to cell 1 and the edited target to be there. After a restart it expects page 0 on disk to hold only cell 1 with the new text. So the current contract is "the dialog follows the item wherever the panel puts it."

I want the opposite contract. While an item's own dialog is up, the panel takes no commands that change its buttons. The other route is to keep retargeting the open dialog to wherever the item ends up, which is what the old expectation implies. That route relies on every command that rebuilds buttons keeping the dialog's item valid. Refusing those commands is simpler to reason about, and the dialog only ever edits the item it was opened for. The guard probably belongs wherever the panel dispatches Align and similar commands. Other button-changing commands, such as the Options path the old comment mentions, still need a look to see whether they go through the same guard.

The test gets a new name and an explanatory comment, and the helper's comment now says it asks the panel to change its buttons through Align from the page menu. The test should pin down three things. After the dialog closes, the button is still at cell 6, so a null there means the buttons changed under the dialog. Its target is "edited while the panel changed". After Restart, page 0 on disk maps exactly cell 6 to that text and has nothing at cell 1.